A writer's folder-number cache keeps growing, so a long-running writer that meets many folders holds every one in memory. The cap on remembered folders should be configurable, so memory stays bounded. A folder met again after being forgotten must reuse its existing row, not add a duplicate, whether the container made the store alone or shares it.

In prepareDatabase, StoreFolders is built from the folder SQL and a `complete` flag. The flag is true when this container created the store and is in-memory only or the exclusive writer. In that case any folder it has not cached is taken to be new and inserted with no lookup. That shortcut is why the cache can never be trimmed: once a folder is dropped from the cache, a complete store would try to add it again, and the folder index would refuse it. So I'm giving StoreFolders a `remembered` limit from the configuration's rememberedFolders. Once a commit finds more paths than that, the maps are cleared. The short hashes of the dropped folders are kept in a sorted list, and on a complete store only a folder whose hash is on that list gets looked up when it comes back. Clearing happens only after a commit, so a rollback never has to undo a forget.

The constructor call here just has to pass configuration_.rememberedFolders through. The test should cap the cache at 3, save across many folders over several rounds on both an alone store and a shared store, and then check the row list, the per-folder counts, and that ItemFolder holds exactly one row per folder at depth 3.